Large pages make the back transformation expensive in memory. Today the page XML is built as a std::u16string and then copied again into a BSTR, or handed to the DOM loader as a string. On top of that, the edit list gives up its buffers after a big page, so the next page of similar size has to map fresh memory. We want fewer full-size copies per call and reuse of working memory across calls, because these are huge pages.

At present BackTransform takes a std::u16string* and fills it from WritePageXml. backTransformation then calls AllocBstr on it, which is a second full copy of the page. backTransformationWithDOM passes the string to LoadIntoDocument, which probably makes its own BSTR as well. I'll change BackTransform to fill a Bstr instead. WritePageXml will hand its root and rest parts to a callback, and I'll copy them once into a BSTR allocated to exact size, which backTransformation simply detaches. For the DOM path, a local LoadPageXml calls loadXML on that BSTR directly. The header needs a forward declaration of Bstr and the new signature. partialBackTransformationWithDOM moves to a Bstr as well.

Retention matters too. EditListSession frees its buffers once HeldBytes passes kBytesWorthKeeping, so a big page's room is lost every call. I'll let the bound grow with the page's size at 12 bytes per character, reuse the text room held from the last call, and keep that room when the session ends. WorkingBytesHeld's comment needs to describe the new bound. Tests should cover output that is byte-identical for both parts, an empty rest, a failed loadXML, and held bytes that shrink after a smaller page follows a big one.